When a run is killed partway through placing files, the next run cleans up after it, but that cleanup is too trusting. If the volume a note refers to is unmounted and its mount folder stands empty, the notes are settled against the wrong file system and then thrown away. If removing a leftover or putting a moved-aside file back fails, the note is dropped all the same. An ingest killed after copying a photo but before its sidecars leaves the copy without them for good. Notes should survive until they can truly be carried out, and missing sidecars should be brought along on the next run.

Today a record line is "+id kind path [path]". `settle_note` checks only that the first path's folder exists, then acts. For 'T', for 'R' on an empty file, and for 'A' when the original is there, it unlinks the leftover with a bare `::unlink`. For 'A' when the original is missing, it renames the aside file back. Every one of these returns true whether or not the call worked. When all notes of a record return true, `settle_record` unlinks the record file. So a read-only volume, a disk error, or a rename that fails loses the note silently. Worse, when a card or disk is unmounted, its mount folder is still there, `folder_there` passes, every item looks absent, and the note is settled as if nothing was left.

To catch the unmount case, each note needs to say which volume held the first path's folder when it was written. The device number alone is not enough: a FUSE or loop mount made again comes back under a new `st_dev`. So I record device, `statfs` type and block count, and accept either the same device or the same type and size. An empty mount folder reports the parent file system, whose type and size will almost always differ, so the note stays. Two distinct volumes of identical type and size could be mistaken for each other, but only once the device has already changed. I put the volume after the kind as "kind@dev:type:blocks", so records written by older runs, which have no '@', still parse and simply skip the check. Paths become a variable list, since the new note needs four fields.

Every failure to carry out a note should now return false and be logged. A helper that removes an item counts ENOENT as done, because the item is gone anyway. The exception is a reserved folder that something has since filled: it is no longer ours, and a failed `rmdir` there still settles the note. I route unlink and rename through `current_volume_calls()` so tests can inject failures and case-insensitive volumes.

For sidecars, `finish_ingest` should note every sidecar as still to come before its loop. Each note is released at the end of that sidecar's turn. The 'S' note holds the target, the source, the photo's copy, and a stamp of the source (size and mtime seconds). On settle there are several outcomes. A target already present means done. A missing photo copy means nothing to do. A source folder that is away keeps the note. A source that is gone, or whose stamp differs (changed, or another card's file of the same name), is logged and dropped. Otherwise the sidecar is copied, and a failed copy keeps the note. An empty stamp, when the lookup failed at noting time, skips the comparison. 'S' notes run after all others, so a temporary file left by the sidecar's own interrupted copy is removed first.

That copy probably writes its own unfinished note. `write` calls `settle_unfinished_placements` on the same thread, so the plain mutex would deadlock. It becomes a recursive mutex, and I still need to confirm that `settled_for` is set before the inner call arrives. The header needs the new `sidecar_to_come` declaration and the vector form of `write`.

Tests should pin down several things. A note on an unmounted volume whose mount folder is empty must survive the settle. A remount under a new device number must still settle. Old-format lines must still settle. A failed unlink or rename must keep the record file. A killed ingest must get its sidecar copied on the next run, and must not get it when the source's stamp differs or the photo's copy is gone.